Several start-up and help features of the main browser window do nothing right now. On launch the window opens straight away, without asking a new user to accept the licence agreement or guiding an upgrading user through the upgrade steps. The Update command is a no-op, and About ignores whether it comes from the menu or from the tray icon. The program should ask for the agreement and run the upgrade wizard when they are due, end cleanly if either is declined, and let users open working Update and About windows. From the tray, About should not block and should stay above other windows.

Today `start()` goes straight to holding the look-ahead, showing the window and calling `Form_Load()`. `openUpdate()` has an empty body and `openAbout(bool modal)` discards its argument, so both menu entries do nothing. The extras forms for the agreement, the upgrade wizard, the update check and About need to be wired into the window. Nothing is lost by reaching this state, because the window has not been shown yet.

I want a private `agreementAndUpgrade()` that returns false when the program is to end, and I want `start()` to call it first. The order matters. Whether this is an upgrade has to be decided before the agreement dialog runs, because accepting the agreement makes the new settings store exist, and that would hide the upgrade. So I take `frmIGUpdate::upgrade(m_settings)` first. Then I show `frmAgr` only when the stored License setting says it is still due, and a rejection ends the program. Next I record the upgrade decision. A failure there is reported with `platform::reportError` under the ErrorNumber caption but is not fatal. Finally, if upgrading, I run the wizard and treat its `Ended` result as "quit". When the program ends this way, `start()` sets `m_unloaded` and returns before `show()`, so none of the window's state gets saved over the user's settings.

Update builds a `SystemReachability` only the first time it is needed and keeps it in a `unique_ptr` member. Then it runs `frmUpd` modally. About shares one logo, made from `programIcon()`, across both paths. Opened from the menu, it runs modally and returns. Opened from the tray, it must not block, so I keep a single `frmAbout` in a `QPointer` with `WA_DeleteOnClose` and `WindowStaysOnTopHint`. A second click then raises the existing window rather than stacking another, and the pointer clears itself when the user closes it. The header needs forward declarations, the `QPointer` include and an updated comment on `start()`.

The existing window tests would now stop on the agreement or the wizard. Their setup should store an accepted licence ("0") and an Updated value of "1", so they follow the path of an accepted user who is not upgrading. Further tests should pin down three things: that declining the agreement leaves the window unshown and marked unloaded, that a failed record still lets start-up continue, and that repeated tray About calls reuse one window.